Under the sanitizer build, the test sweeps over every template wording and many seeds run far too long. Their cost needs to shrink there, keeping some coverage of every template. The full-build sweep must stay exhaustive, so that nothing is lost where the time is affordable.

In this fixture the helper loops over each id and each wording up to probe.NumProbs(). For every wording it runs seeds 1 through `seeds`, and it stops early only when HasFailure() turns true. Under a sanitizer each draw is slow, and the product of ids, wordings and seeds makes the suite drag. Other test files share the same nested shape. So the fix belongs in a shared header, support/Sweeps.h, and each loop calls into it. Patching one loop with its own local constant would let the files drift apart.

I guard the wording loop with test::SweepVisits(id, wording, probe.NumProbs()), which decides whether this build visits this wording at all. I cap the seed count with test::SweptDraws(seeds). On the whole-sweep build both helpers should probably be identities, so nothing changes there. The HasFailure() short-circuit has to stay in the seed condition. SeedRandom's formula also has to stay as it is, so a visited seed reproduces the same problem. A check of the helper should fix two things: the full build visits every wording with all the draws, and the reduced build still visits at least one wording per template.